When a port runs out of descriptors or buffers, every retried accept writes its own "accept failed" line, so one shortage floods the debug log for as long as it lasts. Worse, when the port is already serving connections, the listener's pause between retries holds up those connections too. A shortage should be logged once, until an accept succeeds again. The listener should still rest between tries instead of spinning, and the connections the port already holds should keep being served while it rests. Other passing accept failures should still be logged as they are today.

Today both `Accept` and `AcceptReady` log every passing failure through `LogFailure`. On `WSAEMFILE` or `WSAENOBUFS` they call `platform::Sleep(ExhaustionPause)`. In `Accept` that is fine, because there is nothing else to do. `AcceptReady`, though, is called from `PortLoop::Run`, the loop that also serves the port's other sockets. So sleeping inside it stalls every held connection for the pause, and the pause repeats on every readiness. The two functions also drift apart: `AcceptReady` sets `failed_` and `Accept` does not.

I will put the bookkeeping in one private `Passing(error)`. It records `acceptError_` and `failed_`, marks `exhausted_` for the two shortage codes, and logs unless it is a shortage inside an episode already logged (`inEpisode_`). `Accepted()` clears both flags on success. `Accept` keeps its sleep, now keyed on `exhausted_`. `AcceptReady` stops sleeping and exposes `Exhausted()` instead. The port loop then rests the listener by waiting on its other sockets only, since the listener stays ready and retrying at once would spin. I considered keeping the sleep in `AcceptReady` with only de-duplicated logging, but that leaves the stall in place. `ExhaustionPause` therefore moves to the header as a public constant so the loop can use it.

One edge case: a reset arriving mid-shortage clears `exhausted_` and is logged, but `inEpisode_` stays set. A later shortage stays quiet until an accept succeeds, which matches "logged once until an accept succeeds again".

Tests should inject five `WSAEMFILE` failures and check three things. Exactly one "accept failed" line appears, carrying error 10024. With no connection held, the recorded sleeps are five pauses of 100. With a connection held, at least 400 ms pass, so the listener rested rather than spun.